The folder-listing and folder-tree helpers each carry a single-pattern overload that only wraps its pattern in a list and calls the several-pattern version. The extra overloads and their separate comments clutter the header and make the API look broader than it is. Trim each to the list form, keeping the plain convenience entry points working as before.

Today AddFolderTreeFiles has three overloads. The four-argument one with a single pattern passes nullptr to the five-argument single-pattern one. That one wraps the pattern in QStringList and calls the list-plus-trap version, which does the real work. ListFolderFileEntries works the same way: its single-pattern form only forwards a one-element list. These middle layers add nothing. I drop the single-pattern-with-trap AddFolderTreeFiles and the single-pattern ListFolderFileEntries. I keep the four-argument convenience AddFolderTreeFiles and ListFolderFiles, and each now builds QStringList{pattern} itself.

Removing the overloads means every caller of them has to change. The test and the walker benchmark now pass a braced list. Any other callers of the removed trap overload, or of ListFolderFileEntries with a bare string, still need a look. The header comments merge so that the list versions describe both behaviours: a file matching several patterns is added once, and the trap semantics still apply. The existing test that lists "*.jpg" with an unreadable list should still find exactly a.jpg. That pins down that wrapping one pattern in a list behaves as before.